Message list previews break for emails whose readable text is buried several levels deep, such as a plain-text part inside an alternative, inside a related, inside a mixed message. The list only fetches the first couple of body sections. When the text part sits below those, the preview falls back to the raw bytes of section 1, so users see boundary lines and part headers instead of the opening words. The preview should show the start of the actual text, decoded with the part's encoding and charset, even when the fetched bytes are truncated. When no sensible text can be found, it should stay empty rather than show MIME scaffolding.

Today `applyBodySections` walks the fetched sections. If the snippet is still empty after that, it takes section "1" and runs `snippetFromPart` on it with the chosen part's encoding, charset and html flag. That works when section 1 is the text part itself, or when the message is single-part. For a structure like mixed { related { alternative { plain, html }, image }, attachment }, `firstTextPart` picks 1.1.1. The page only has section 1 and maybe 1.1. So the fallback feeds a multipart/related body, with its "--rel" lines, part headers and nested alternative, into the text decoder. What comes out is MIME scaffolding instead of a preview.

The needed bytes are already there. Section 1, or 1.1 when fetched, contains the text part verbatim, so I can cut it out instead of fetching more. Another option is to request the exact part number. That probably needs the structure before the fetch is built, and it would change what the list page requests. Running a full MIME parser is also heavy for partial bodies. Cutting locally is cheap, and BODYSTRUCTURE already gives me the boundary for every multipart level.

Here is the plan. I pick the fetched section whose name is the longest proper dotted prefix of `p.number`, skipping header-field sections, and resolve that section to its `BodyPart` by number. A non-multipart body counts as part "1". Then I descend through the remaining path components. At each step I need a multipart with a non-empty boundary param and an index within `parts`. I locate the n-th delimiter line, skip the rest of that line and the child's headers up to the first empty line, accepting a bare "\r", and take bytes up to the next "\n--boundary", dropping a trailing CR. A delimiter only counts at the start of the data or after a newline, so a boundary string inside text does not match. If a nested cut succeeds, I decode it with the part's encoding and charset and return.

Truncation is the main edge case, since sections come from a partial fetch. If the bytes end before a child's headers finish, or before the delimiter line ends, there is no usable body and I return nothing. If they end inside the child's text, there is no closing delimiter, so the child runs to the end of the data and the preview shows the start of the text. A malformed index or missing boundary also gives up instead of guessing.

The old fallback needs a guard too. When the nested cut fails and section 1 is itself multipart, its raw bytes are never text, so I skip the section-1 fallback and leave the snippet empty. Single-part messages and messages whose section 1 is a leaf keep the fallback. The existing FallsBackOnSectionOne test should still pass, and I want to re-run it to confirm.

A test should build that four-level structure with quoted-printable UTF-8 text. It should check that `firstTextPart` yields "1.1.1" and that the snippet decodes to "Café at noon?" in two of four cases. With both sections 1 and 1.1 fetched, the deeper ancestor is used. With only section 1, the cut goes through two levels. With the data truncated inside the nested headers, the snippet must be empty, not raw section 1. With the data truncated mid-text, the snippet must be the text's beginning.